The bit-layout helpers used by the simulated device refuse bad input with an exception type of their own. That type sits outside the project's shared codec error family. Layout and Index List failures should be reported like other codec failures, as malformed input. The simulator's read, write and reset calls must keep turning them into a DriverException.

In the bit-layout header, bits::Error is declared as a plain std::runtime_error subclass. checkLayout throws it when an item falls outside the value: a negative total or offset, a non-positive length, or offset plus length greater than total. dataStorageIndexList throws it for an index outside 0..65535 or a subindex outside 0..255. Callers outside this module cannot catch it through codec::Error, and it carries no kind. I will remove bits::Error and throw codec::Error with Kind::Malformed and the same message text. That is better than making bits::Error derive from codec::Error, which would keep a second name for the same thing.

In this file, read and write catch bits::Error around cutItem and mergeItems. Those handlers must catch codec::Error instead, or the failures escape without becoming a DriverException. The reset handler around dataStorageIndexList needs the same switch. The header includes pyclass/codec_error.hpp in place of stdexcept and string, and the source file picks up string for itself. Table tests should cover cutItem, mergeItems, encodeMinCycleTime and dataStorageIndexList. They should also check that an out-of-range item and index 0x10000 are refused.